This file, along with its neighbours in the commands code and its tests, does not match the project's formatter output. Lines run over the column limit, short functions are written on one line, and trailing comments are misaligned. Reformat it to the house style so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code here is correct but inconsistently laid out. `client_for_server` is a one-line body that the formatter wants broken across lines. The U+0085/U+00A0 check in `leading_space_length` runs past the column limit with its trailing comment. The two comments inside the `0xE2 0x80` branch are padded to a different column than the formatter picks. The neighbouring files show the same pattern: single-line bodies expanded, access specifiers indented, using-declarations re-sorted, and long argument lists refilled to the wider limit. So this is probably one formatting pass over the whole tree, and I apply the formatter's output here and don't hand-tune anything.

The risk is changing meaning while moving code. When I break the `if` in `leading_space_length`, the `return 2` has to stay the `if`'s only statement, with the comment still beside it. Every byte comparison has to stay identical: the 0x09..0x0D range, 0x20, the `s.size() >= 2` and `s.size() < 3` guards, and the E1/E2/E3 sequences. Only whitespace and line breaks change. No new test is needed. The existing `SkipsExactlyTheUnicodeWhiteSpaceCharacters` test already covers every White_Space character and the near-miss inputs, so it should still pass after reformatting and confirms the logic is untouched.